The chakra and zodiac program windows each repeat the same plumbing. Each stores its own app context, overrides closeEvent to bring the welcome panel back, and wires its own open/close and Help menu. Every window should share one common behaviour, so that closing restores the welcome panel consistently, without per-window copies drifting apart.

Today ChakraAsanaWindow derives straight from QWidget and keeps its own AppContext m_context. It overrides closeEvent only to call setWelcomePanelVisible(m_context, true) before forwarding to QWidget::closeEvent. Its Exit actions go through unloadChakraForm, and it builds its Help menu with addChakraHelpMenu. ChakraSelectionWindow, ChakraQuestionWindow and the two zodiac windows carry the same member and the same override. I'm moving that into a shared ProgramWindow base under shell/ that holds the context and does the welcome-panel restore on close. I'm choosing a base class over a free helper called from each closeEvent because the helper would still leave every window owning a copy of the context and an override that someone can forget.

In this header I change the base class, swap the include, and drop the closeEvent declaration and the m_context member, since both now come from the base. The base must keep m_context reachable, because the .cpp still reads it. backToResult still hides the panel after closing, so a test should check that order: close restores the panel, then the explicit false wins. A test should also check that a plain Exit leaves the panel visible. The zodiac input window keeps its showEvent override, so that path needs a look as well.